After a scan log of a partition recovery is loaded, the boot sectors of volumes found inside a FAT file system are lost. Examples are a later NTFS volume, or a volume holding only root files. A recovery run from the log should treat those volumes' areas as other data, as the live scan does, so that it does not recover data that was overwritten.

Today the header comment on ApplyScanLogHeader says only that the $MFT map is dropped and that the witnessed cluster sizes noted for it are replaced with those the log carries for NTFS entries. The scan state now keeps the boot sectors the FAT range search met in volumeBootSectors. The overlap checks and MarkOtherFileSystems use that list to mark volumes made over the chosen file system. Nothing restores the list from a saved log, so a recovery from a log would silently miss those volumes. The log has no free field for them. A found FAT entry leaves fileRecordSectors and indexRecordSectors unused, though, so up to two such sectors can ride there. This keeps the layout unchanged instead of adding a new field.

When loading, I push each nonzero value into g_ScanState.volumeBootSectors and zero both fields. FreePartitionList has to clear the list first. Sectors above the 32-bit range, or sectors that are the start of a found file system, are left out when the log is written. I update the comment to say so. A test should round-trip a FAT entry with an inner boot sector through a log and find it back in volumeBootSectors.